Serializing a story event or a scene goes through a clumsy round trip today. Each Serialize copies its three text members into a temporary array, hands that array to the shared record helper, and then copies everything back. That is extra copying on every save and load, and it is repeated boilerplate in each class. I want both classes to share the record layout directly on their own members, with the on-disk format left exactly as it is.

Right now the shared helper takes version and id by reference plus a pointer to three CStrings. CStoryEvent::Serialize and CScene::Serialize each build a local array from text1, text2 and text3, call the helper, and write the array back into the members, even when storing. The helper exists because both records share one layout: version set to 1, then id, then the three texts. Loading rejects any version other than 1 through ThrowRecordError. The array only exists because the helper needs a uniform shape that the two unrelated classes don't have.

I'll make the helper a template over the record type and have it touch r.version, r.id, r.text1, r.text2 and r.text3 directly. Each Serialize then becomes a one-line call passing *this. I'm choosing a template over a common base class because both classes derive straight from CObject under IMPLEMENT_SERIAL. A new base would change the hierarchy and the runtime class info. Pointers to members would work but read worse. The write order, the version value, the check and the error text all stay the same, so existing archives are still compatible. The helper is static and reads these members from outside the class, so the members need to be accessible to it; I still need to check whether they are public in the header. A test should round-trip both types through an archive, compare the fields, and confirm that loading a version other than 1 still throws.